When saving the chat font colour fails, the user only sees a bare "not saved" message. It gives no reason (access denied, disk full, store locked) and no place where the values are kept. Users cannot fix what they cannot see. The message should say why the save failed and where.

Today clsRegistry::SetRegistryValue answers a plain bool. The code from CreateKey, or from the store step that ran last, is dropped as soon as it is compared with kErrorSuccess. ApplyChatFontColour can therefore only show kNotSavedText. I want the class to remember the RegResult behind the last false answer. It should reset to kErrorSuccess at the start of each call and be set from the CreateKey failure or from the final stored result. It should also pass through the location from RegistryApi, which gets a virtual Location() that answers "" by default. Changing the bool return would ripple into every caller. A remembered code plus an accessor keeps the current signature. The unsupported-kind branch returns before anything is recorded, so the reset leaves the code at 0 there. The caller then needs a sensible reason for a zero code.

The caller turns the code into text and adds the location only when it is not empty. It should also catch bad_alloc and other exceptions and become noexcept. Tests should pin down several things: the failure code after a failed CreateKey, the reset to 0 after a successful store, and an empty Location giving a sentence ending in a period.